When a key arrives as zentavo-con starts, before its control thread is ready, the program does not treat it the way it treats the same key during a run. Ctrl+\ at that moment ends the whole program instead of pausing it. Ctrl+C kills it outright instead of ending the run in an orderly way. A Ctrl+C pressed that early should keep the run from starting, report the backup as terminated and give the terminated exit code. A Ctrl+\ should pause the run as soon as it can pause, and pressing it again should cancel that pause. Programs the run launches afterwards must still start with no signals blocked.

Today `main` calls `BlockControlSignals` as its first statement, and the control thread acts only on a published script. Two gaps follow from this. First, everything that runs before `main` runs with SIGINT and SIGQUIT unblocked: library setup, static initialisers and the loader's own work. A key in that window gets the default action and ends the process. Second, even after the mask is in place, `Stop` and `PauseOrResume` return false while `FBackupSet` is null, which lets the signal take its default course. `PauseOrResume` also returns false when the run cannot pause at that moment. The comment at `SettleTime` in the console tests records this: a command before the work begins is refused, and Ctrl+\ or SIGTERM then ends the program.

For the first gap I want the mask set before any library code runs. A static initialiser would not do this, because the order of initialisers across translation units is not fixed. An entry in `.preinit_array` is called by the loader before the other initialisers and before any thread exists, so every thread inherits the mask. Any signal that arrives after that point stays pending until the control thread calls `sigwaitinfo`. I considered installing a handler that sets a flag. That would still leave the window before the handler is installed, and it would also split the logic, so I prefer the pre-initialiser. The header comment on `BlockControlSignals` has to change to say that it runs before `main`.

For the second gap, the control object needs to tell "not published yet" apart from "withdrawn for good". I plan to add a withdrawn flag that `Publish(nullptr)` sets. Publishing a real script must stop clearing `FStopBeforeRun`, so that a stop requested before publication survives and `StartRun` then refuses the run. A pause cannot be taken early in the same way, so I hold it instead. While a pause is held, the thread waits with `sigtimedwait` in short slices rather than `sigwaitinfo`. On each timeout it checks whether the run can pause now, and it drops the held pause once the run is over. Keys keep being answered during the wait, and a second Ctrl+\ withdraws the held pause. The same holding covers the other cases where the run cannot pause yet: while it is still starting, between two tasks, or inside a task that cannot pause. After withdrawal, signals get the default handling as before.

There are edge cases to watch. Because the mask is inherited, a child process started by the run would inherit SIGINT and SIGQUIT blocked. The launching code probably resets the mask already, but that needs a look, and the test should check it. SIGTERM still ends the program before the run, and the comment should say so.

For the test I need to know when the mask is actually in place; sending a signal any earlier would only test the default action. I will add `WaitForBlocked`, which reads `/proc/<pid>/status` and checks bit `_signal - 1` of the SigBlk field. With that, the test can send SIGQUIT right after blocking and before the control thread exists. It then expects three things: the "User paused task" prompt, the notice that the script pauses as soon as it can, and a clean exit 0 with "User resumed task" after Ctrl+\. The helper child writes its own signal status to a file, and that file must show SigBlk all zeros. A second run sends SIGINT the same way. With `LogTerminatedAs=Warning` it should exit with 1, print "User terminated backup", and never print "Started task".